ChannelHistory returns every reading of a channel across all surveys in one vector. For a channel seen at many sites in thousands of surveys, that can be hundreds of thousands of readings held in memory at once. Callers need a way to go through the same readings, in the same order, without holding them all, and to learn how many there were.

Today SurveyArchive::ChannelHistory resolves a channel name (case ignored) or a frequency text and returns an ArchiveResult holding a std::vector<ChannelReading>, ordered oldest survey first. I am adding VisitChannelHistory beside it instead of changing ChannelHistory. That keeps existing callers working, and it lets callers who only need to stream the readings do so. It takes the same query text and a std::function<void(const ChannelReading&)>, calls it once per reading in the same order, and returns the count as ArchiveResult<std::size_t>. Failures still come back as text, the same way as the other operations. The header needs <cstddef> and <functional>.

The build that has no archive gets a stub that fails with kNoArchiveText, as its ChannelHistory does. The ordering test should also check that readings within one survey come in log order, that is, by ascending slot. A visit test should then check that the visited sequence and count match ChannelHistory for the same query, and that a failed lookup calls visit zero times.